Every test fixture that runs the real program repeats the same start and shutdown steps in SetUp and TearDown. When the start or shutdown sequence changes, each fixture has to be edited by hand, and they can drift apart. The real-program start and end should live in one shared place.

Today AppSoakTest, like RealWorkRoomTest, CommandLineRenderTest, HiDpiViewTest, EndDuringCommandTest, EditingTest and ScriptServerTest, sets the workroom factory to CreateCWorkRoom, calls modMain::Main and takes modMain::MainWindow. Its TearDown calls modMain::FinKubisto and then flushes DeferredDelete events so the windows left for later deletion are actually destroyed. That is seven copies of the same sequence. I'll move the two halves into the shared test helpers, next to Pump, as a start function that returns the frmMain pointer and an end function.

The start helper returns the window and does not assert. That way each fixture keeps its own ASSERT_NE and its own extra steps, such as Pump, stopping tmrWatchMan, the HiDpi skip or the ScriptServer setup. The helper header needs a forward declaration of frmMain, and the helper source needs frm_main.h. The behaviour should be identical to before, so the existing fixtures passing unchanged is the check.